The translation menu builds its view model with only the app state, the Apertium service, toasts and the logger. It has no access to the editor page's group file writer. A translated subtitle group should be saved through the same writer the editor page uses. That keeps new groups and their files consistent with what the page shows and saves.

Right now TranslationMenu::create takes a GlobalAppState and a parent. It builds a TranslationViewModel from the state, the shared ApertiumTranslationService, ToastManager and Logger. The feature installer's factory lambda receives the SubtitlesViewModel but ignores it. So the translation side has no handle on the page's GroupFileWriter. I want TranslationViewModel to take that writer so the groups it produces are written the way the page writes its own.

I could have the view model find a writer globally. Passing it in is more explicit and matches how the factory already gets the page. So create gains a GroupFileWriter& between the state and the parent, and the installer passes page.files(). I still need to check that SubtitlesViewModel exposes files() and that the writer outlives the menu. Since the menu lives inside the page, it probably does. The header needs a forward declaration of GroupFileWriter, and its usage comment should change to show the new argument. A test should check that a translation run writes its new group through the page's writer.